When the game runs in a framed window that shows its picture enlarged, things break as soon as the window is not exactly the expected multiple of the canvas. Some window managers size the window their own way, for example 1200×900 for an 800×600 game. The engine then reports the wrong client size, and clicks land on the wrong canvas points. The engine should always see the size it asked for, and pointer positions should map in proportion to the window's real size, in both directions. The game's own pointer should also grow with the enlarged picture, so it keeps its size relative to the picture.

Today `SdlWindow` stores only an integer `scale`. It derives everything from the window's actual size divided by that scale. `GetClientSize` returns the SDL window size divided by `Scale()`. `GetClientRect` centres a rectangle of `w / s` by `h / s` on the window. `ToCanvas` floor-divides each mouse coordinate by the scale. `ScreenToEngine` and `EngineToScreen` do the same, multiplying or dividing by `s`. This works only while the window really is `scale` times the canvas. With scale 2, if a window manager makes the window 1200×900, the engine sees 600×450, and a click 450 pixels into the window becomes 225 instead of 300.

The cause is that the engine's requested size is never remembered; it is reconstructed from a window size that someone else controls. I will keep the client size the engine asked for as `baseW`/`baseH`. It is set when the window is created from `p.rect`, and again in `ApplyStyle` whenever the given rectangle has a positive width and height. An empty rectangle leaves the previous base alone. While the window is enlarged, `GetClientSize` and `GetClientRect` use the base size directly, still centred on the real window. Point conversion becomes proportional: multiply by the base size, divide by the real size, or the reverse for `EngineToScreen`. I considered recomputing the scale from the current window size instead, but that stays an integer and still misplaces the pointer at 1.5×. The product can get large, so the arithmetic goes through a 64-bit floor division. Points to the left of or above the window, which can come from a captured pointer, must round downward rather than toward zero.

"Enlarged" now needs to be a predicate: `Scale() > 1` and a known, positive base size. All the mapping functions bail out early unless it holds. That way child windows, full screen, and a window whose base is still unknown behave exactly as they did with scale 1, using the raw window size. The existing static helper called `Enlarged`, which computes where the grown window goes, would clash with that name, so I rename it to `Placed` at both call sites. `ToCanvas` also returns early if SDL reports a non-positive window size, so it never divides by zero. `ToCanvas` changes from a per-coordinate function to one that updates an x/y pair, because the two axes now have different ratios. The mouse-motion and button handlers need adjusting for that. `ScreenToEngine` can reuse `ToCanvas` for the offset within the window.

`ScaledWindow()` should pick the window using the new predicate, not `Scale() > 1` alone. On top of it I expose how many times the picture is currently enlarged, through a new virtual on the system interface that defaults to 1. It returns the scaled window's `Scale()` when there is one and 1 otherwise, so full screen reports 1. The cursor code uses this to draw the game's pointer at the same enlargement, keeping it in proportion to the picture.

For tests, I want a scaled 800×600 window forced to 1200×900 at (100, 50). Its client size should still read 800×600. An xdotool click at screen (550, 350) should arrive as canvas (300, 200), and `Input_SetMousePos(400, 300)` should put the real pointer at (700, 500). A second test should set a 32×32 pointer with its hot spot at (5, 7), check that the picture scale is 2, and check the X cursor: it should be 64×64 with its hot spot at (11, 15) and the colour split at column 32. After switching to full screen, the scale should go back to 1.